The chart panel is still a shell. The Graph tab is an empty white box. The From and To fields stay blank. Picking a time range changes nothing you can see. The trend cards below the chart are not tied to what the chart shows.

I want the Graph tab to plot the checked vitals over the chosen range (Auto, Year, 6 Months, 3 Months, Month, Week). From and To should show the dates of that window, and the trend panel should show figures for the same series and window. The window and axis logic should also be testable without opening a window.

Right now the controller widget holds everything. It keeps the list of series, the calendar ordering used as the point map's comparator, and the bookkeeping calls dropVar, addPointToVariable and indexOfSeries. Nothing ever turns those points into a visible window. The "Graph" tab is a bare Fl_Group with a white down-box, and fromBox and toBox are created without text. refresh() only redraws, enables or disables the two button rows based on seriesCount, and then reaches through mainWindow->trendBox to redraw the trend panel.

The real gap is that no code decides which points fall inside the selected range, what the From/To dates are, or how the axes are spaced. Putting that logic inside an FLTK widget would make it hard to test. So the series storage and the window calculation move into a model that the tests can drive directly, through addSeries, update, timeMode, fromText/toText, visibleSeries, bestSpacing and printDate. The bookkeeping functions and CalendarOrder leave this file. timeRangeNames leaves too, because the model tests print it. The controller still calls update() and reads fromText, toText and seriesCount as its own members, so it probably takes them on from the model, perhaps as a base class. I need to check that in the header.

The controller then does less. A new updateView() asks the model to update, then copies fromText and toText into the two boxes. It copies a label only when it differs from the current one, treating a null label as an empty string, so a redraw does not reallocate labels for nothing. I call updateView() from both refresh() and draw(). The trend panel's own draw can call chart->update() first and rebuild its cards from the revision, and a draw can come before any refresh. If the window were computed only in refresh(), the first paint could show stale dates. This means update() has to be cheap and idempotent when nothing has changed, which the model test expects (a second update() returns false).

For the graph itself, a plotting widget replaces the empty group. It gets the controller passed in so it can read the visible series. The Histogram tab stays a placeholder until the analysis displays arrive, and now takes panelColor instead of white. The controller redraws a trend view pointer it holds rather than walking through MainWindow. That drops the ui/MainWindow and TrendBox includes here, and with them the dependency of charts on ui. Palette is now included from app/ instead of ui/, so every file that includes it must follow.

Some other things have to change with this. The header needs declarations for updateView, the draw override, the trendView pointer and the new graph type. MainWindow has to set the trend view and the chart on each other and build the display menus that add series. The TrendBox has to read visibleSeries and the revision. Edge cases to keep in mind: with zero series both rows stay deactivated. A series with no points should leave hasWindow false while still appearing in the title. A single point should still give a sensible hour-scale spacing.

Tests should target the model rather than the widget. bestSpacing should give the expected step for both time spans and value ranges. Auto mode should span every series that has points and produce the right From/To text. Shorter ranges should count back from the latest point across all series, so older series can drop out entirely. Averages should cover only the visible points. Tick labels should gain a year when the window crosses a new year.